The weight-derivative computation for a rational surface span appears twice, once in weight_function and once in basis_products. The two copies differ only in whether every (a, b) pair is formed or only the ones the derivative shape covers. They should share one implementation, with unchanged results and error behaviour, so the copies cannot drift apart.

Today weight_function and basis_products each find the span's rows in sur->net->Pw, offset by span_u − p and span_v − q. Each checks every weight in the (p+1)×(q+1) block with w_valid. Each then forms W[a][b] as the double sum of B.Du[a][i]·B.Dv[b][j]·w for a up to k and b up to l. The only real difference is that basis_products skips pairs that shape.covers rejects. On an invalid weight, weight_function returns false, and basis_products returns fail(kErrSurfaceDef, tag). basis_products also checks W[0][0] for zero afterwards.

I'll put one templated helper in the detail namespace that takes the SurfaceBasis, the net, p, q, k, l and a covers predicate. It returns false on a bad weight and leaves error reporting to the callers. A predicate is better than a full-versus-shape flag because the shape type stays out of the helper. weight_function passes an always-true lambda. basis_products passes one that forwards to shape.covers and keeps its W[0][0] check. Pairs the predicate rejects are left untouched, so basis_products still relies on its zero-initialised W. Tests should show that both callers give identical W values and fail identically when the span holds a non-rational point.